The convtool commands mishandle help and some bad values. Asking for help with -h prints the usage to standard error instead of standard output, so it cannot be piped or paged like normal output. A --quality outside 0.0 to 1.0 is accepted without a word. An unknown --unit, or a page range whose last page comes before its first, gets only a generic refusal. The help should go to standard output, and mistakes should go to standard error with a message that says exactly what is wrong.

Today every usage printer takes no arguments and writes to stderr. RefuseArgument and ReadImageJobArguments call it the same way whether the user typed -h or made a mistake. The cause is that the printer has no say over its stream. I'll give usage printers a FILE* parameter under a named alias, UsagePrinter. Then -h passes stdout, while refusals and a missing path or format pass stderr. This is better than keeping two printers per command. It touches every usage function, including render's, pdf-to-images' and convert's. Every call site has to pick its stream.

For the checks, QualityInRange accepts 0.0 through 1.0 inclusive and prints the offending value otherwise. PageRangeRunsForward passes when last is below 1, probably meaning "no last page", or when last is at least first. Both say what is wrong and return false, and the caller exits with 2. An option that has already explained itself must not also get the generic "unexpected argument" plus usage. So OptionTaken gains a Reported state, which ReadImageJobArguments turns into a plain exit 2. The --unit handler can then list the units it knows. Tests should pin down that -h goes to stdout with exit 0, and that quality 1.5 or -0.1 is refused with 2 while 0.0 and 1.0 pass. They should also check that a backwards range is refused and that a Reported option prints no usage.